The user driver has no way to send a keyboard chord to a control. It can click, type, move and close windows, but it cannot press Tab, Shift+Tab, the arrow keys on radio buttons, or the edit shortcuts. Scripts cannot walk the tab order, move a radio check with the arrows, or copy and paste through the clipboard, and they cannot ask which control has the focus. We need all of this, with the same behaviour on every toolkit, so that keyboard use can be tested.

The driver interface today covers clicks, typing, moving and closing windows, and the observing of modal boxes. It has nothing for a single key chord, for the clipboard, or for finding the focused control. Keyboard behaviour is different on each backend. Tab, arrows on radio buttons and paste each behave a little differently, so the interface comment has to spell the rules out exactly, because every toolkit is held to them. I add a pure virtual Press(row, KeyChord), plus SetClipboard, Clipboard and FocusedRow, and include the key chord header so the type is known here.

The comment sets the rules. Press first focuses the control if it does not have the focus yet, putting an edit's cursor at its end; a control that already has the focus keeps its cursor and selection. Tab and Shift+Tab go to NextTabStop and select the whole text of an edit reached that way, and no key handler sees them. Arrows on a radio button go to RadioArrowTarget and check and click that button; nothing happens where no button lies that way. On an edit, the EditCommandOf chords apply: paste replaces the selection with the clipboard's whole text as a user edit, and a read-only edit only copies and selects. Otherwise the TypedBy character is typed, and Enter and Esc reach the key handler. The caller checks focusability, visibility, the enabled state and that arrows go only to radio buttons, so the implementations need not.

Every toolkit now has to implement these four methods; the Win32 driver's Key probably needs an Alt flag too. The contract tests should pin down that Tab goes round each window's stops and Shift+Tab walks back, that no KeyPress is logged for Tab, that a key typed after Tab replaces the selected text, and the arrow cases on the degree/radian pairs, including that a pair does not wrap round.